At every start the main window works out how much room each page that is not built yet will need, by describing and fitting that page's form. Doing this every time is wasted work when nothing has changed since the last start. The window should remember that room from one start to the next and reuse it. It should still work the room out afresh whenever the remembered values do not apply.

Today GrowPageControl walks the tabs of the page control. For an unbuilt lazy page it describes the FormPlan with probes for the page's font and style, then grows that description against the old page size. It does this at every start. I want the window to hand the page control an object that can answer "how big is this plan" from values kept by an earlier start, and to fall back to the real fit when it has none. The obvious place to carry that object is the page control itself. The fitting code already receives the TPageControl, so I only need a forward-declared TPlanSizes pointer with a getter and setter, null by default. I would rather not thread a new parameter through FitFormToText. The pointer is non-owning. The main window owns the TPlanSizes, sets the pointer around its fitting call, clears it afterwards so nothing dangles, and then saves.

With a null pointer the fit must behave exactly as it does now. A test should start a window with a temporary file and check that the file then holds four entries, one per page not shown at start-up. It should then inflate the stored sizes and check that the window grows to match. Finally, a file with an entry that does not match this start should leave the size unchanged from the fresh result.